Printing a chosen set of titles, whether one or several, has no handler: the master window's print-titles entry point does nothing because the printing component never answers it. It should print those titles, labelled as one title or as selected titles, and stop answering once printing is torn down.

MasterPrinting builds the printer and the TPrintParamFrm dialog and wires the PrintCat command, but it never registers anything on the master's seams. So the printTitles seam on MasterSeams stays empty. The other components have moved from assigning seams directly to a SeamHooks member, which clears its entries when it goes away. MasterScans shows why: it used to null its seams by hand in its destructor. I'll follow that pattern and not assign master.seams().printTitles directly, so the lambda capturing this never outlives the object.

The handler forwards the keys to printList. The heading is "One title" when exactly one key is passed, and "Selected titles" otherwise, which includes an empty list. Whether callers can pass an empty list still needs a look. In the header, m_hooks must be declared after m_printer so it matches the initialiser order, and ideally last so it is cleared first. A test should call the seam with one key and with several and check the heading, and check that the seam is empty after MasterPrinting is destroyed.